There is no way today to throw away audio that a playing channel has already decoded ahead but not yet played. The video add-on needs this at the points where it used to silence a sound buffer, for example to drop stale sound so the next thing heard comes fresh from the source. Without it, old buffered audio keeps playing, or the caller has to seek or stop, which moves or loses the position. Playing channels, file-decoding and push streams alike, should be able to discard that pending audio without skipping anything. The reported position should stay at what was actually heard. Add-ons must be able to do this through the host table.

Right now a channel decodes ahead into its ring, and the public header offers only ways to seek, stop, pause or read that data. Nothing just drops the pending part. The video add-on needs to silence what is queued at certain moments. Seeking to the current position is the obvious workaround, but it doesn't fit push or user streams, which have no source to reposition. Stopping loses the playing state. So I'm adding a dedicated call, declared next to OA_ChannelGetData with a comment on what it does: drop decoded-ahead data and keep the position at what was heard.

The semantics depend on the kind of channel. A channel that reads from a source and isn't ring-fed or a user stream should seek its source back to heardPos and then clear the ring, so nothing between heard and decoded is skipped. Positions then get reset to heardPos. For push and user streams, the data that was dropped is gone for good. The ring is cleared and procPos is set back to heardPos. The ended flag survives only for ring-fed channels that had already ended. resetProcessing is flagged so the effects chain starts clean. Decode channels, or channels with no allocated ring, fail with OA_ERROR_DECODE. I also need to take pushMutex for push streams and sourceMutex otherwise, hold a BusyToken, and bump seekSerial so the feeder discards work already in flight.

Add-ons reach the core through OA_ADDON_HOST, so I'm adding channelFlush there as well. It goes at the very end of the struct so existing members keep their offsets. The host table initialiser in the other file gets OA_ChannelFlush in the matching last slot. While I'm in the struct, the formatter wants function-pointer members that wrap, like createStream, streamCreate and channelSetSync, written without the space before the parenthesis. That is whitespace only and changes nothing.

Tests should pin two behaviours. First, a file channel that has played to about 2.1 seconds still reports about 2.1 after a flush, and it advances to about 2.2 after another tenth of a second of rendering. That shows the position is kept and nothing is skipped. Second, a push stream reports zero bytes available after a flush. It then accepts a full fresh put of 4410 × 4 bytes, and after rendering past that data it stalls rather than ending.